The Kokoro benchmark measures the engine by reaching into its internals. It swaps in its own two-thread sessions and drives its own chunk source. It also locates the float32 graph through a separate build path. Its figures therefore do not reflect what a game host gets through the C interface. It also cannot cover the installed layouts as they are shipped (the float32 kokoro/ and kokoro-int8/). I want each installed layout benchmarked through the C interface, whole and streamed, with a warm-up excluded. The onnxruntime peer should run with a thread count that matches the cores the process may use. Users pick layouts by name on the command line.

Today the benchmark builds a KokoroTtsEngine directly and then replaces its sessions through use_two_threads, with kThreads fixed at 2 and spinning turned off. It streams through a SlicedDecodeChunkSource it assembles itself, with the voice gain applied by hand. It times whole sentences and the first streamed chunk alongside the model runs alone. The int8 row comes from the asset root's kokoro/model.ort and the float32 row from FLOAT32_MODEL, with an override for the voice file. None of that is what a host experiences. The host gets the thread count, chunk policy and layout choice the C interface makes. The two-thread choice existed only because the engine's default would oversubscribe a pinned run.

That oversubscription concern now has a better answer. physical_core_count() honours the process's CPU affinity, so asking for it directly gives the number of cores this process may actually use. I will pass that count to the peer script as a third argument. The peer script has to accept it, and that still needs a look. On our side I no longer touch the engine's threading at all.

Our side will go through the C interface. For each layout folder I create a synthesizer with g2p_root, kokoro_dir pointing at the folder, and voice af_heart. I then speak every sentence whole with wexhollow_text_to_speech and stream it with push_text, end_input and next_chunk until no chunk comes back. The time to the first chunk is recorded as the stream is read. The first sentence is spoken and streamed once beforehand and not counted, because the runtime allocates on its first run. Layouts come from argv and default to kokoro and kokoro-int8. A layout that fails to load prints "did not run" and sets the exit status to 1 instead of aborting the rest. The old --float32-only flag goes away, since naming one layout replaces it.

The peer still needs the token ids and style rows our engine would feed the whole graph, and the C interface does not expose those. So write_peer_inputs builds an engine directly, pointing kokoro/model.ort and kokoro/config.json at the layout folder. I reuse that engine to split the first-chunk time into G2P, the prosody stage and the first decode, through a chunk source with the default policy. begin() runs G2P internally, so I time text_to_ipa separately and subtract it from the prosody figure. I drop the gain there because it does not affect timing. Since model runs are no longer timed alone, the speed ratio becomes the peer's model seconds over our whole-line seconds. It now counts G2P against us, and the label says so.

I also want memory. ru_maxrss is read in report before the direct engine is built, so that engine does not inflate the figure. It is still the process peak, so with two layouts the second figure includes the first. That is why the header says the RSS is per-layout only when a single layout is named. The 24000 Hz rate stays hard-coded as before. The streamed-to-whole ratio shows the cost of chunking.

The benchmark itself is run by hand, but the core count it depends on deserves tests. physical_core_count with an explicit mask over fake CPU trees should count only the cores that have a usable CPU. That covers the performance class winning on a hybrid tree, the same core id on two packages, CPUs absent from the tree and an empty mask. A live test should pin the thread to one CPU and expect process_cpu_affinity to report exactly that CPU and the count to be 1. The Piper benchmark gains whole-line timing through the same interface so the two read alike.